When a folder pass finds a new file, the application switches to Evaluating: the indeterminate progress look, the evaluating sound and the icon animation. If no work comes of it, it stays that way. The new file might vanish before it settles, fail to read, or need no jobs because no algorithm is enabled. The same happens when the watch loop ends because its last file went away. The application should return to Idle with the passive look and a stopped animation, without the "finished" sound. It must not cut into a run or pass that is still going.

Today `Process::triage` calls `Global::shared().set(ApplicationState::Evaluating)` whenever the database holds fewer records than there are listed files. Nothing ever undoes that unless processing later moves the state on. When the pass queues nothing, the status stays Evaluating. This happens when the file is deleted between readings, cannot be read, or no algorithm is enabled. On the Global side, Evaluating → Idle is currently one of the quiet transitions: it changes only the status and title. So even a later set(Idle) would leave the indeterminate look and the animation running.

The obvious fix is to call set(Idle) at the end of triage, but that is wrong in several ways. Two passes can evaluate at once, so the first to finish must not end the second's evaluation. A file still on the watch list, folders or files still in the added queues, queued jobs, or an active processing run all mean the state belongs to someone else. A plain set can also race a run that switches to Processing in between. So I count evaluating passes under their own mutex. A small non-copyable guard increments the count and sets Evaluating when made. When destroyed, it decrements, and only when the count reaches zero does it check for leftover work.

That check looks at the status, the `files.added`, `folders.added`, `files.watched` and `files.queued` queues, and a new `Process::isProcessing()` that reads `runActive` under `runMutex`. If all are empty, it calls a new `Global::change(Evaluating, Idle)`, which applies the transition only if the status is still Evaluating, under `m_transitionMutex`. Any run that got in first makes it a no-op. I hold the evaluation mutex across this so a new pass's switch to Evaluating cannot interleave with the decision. In triage the guard lives in a `std::optional` so it is only made in the branch that used to call set.

The watch loop needs the same handling. A pass can start the loop and end while files are still watched, leaving Evaluating to the loop. When the loop terminates, it takes the evaluation mutex and, if no pass is evaluating, runs the same check. Global also needs a real Evaluating → Idle branch that does what ending a run does: passive progress, animator stopped, remaining set to 0. It should skip the finished sound since nothing finished, so `inactive` takes an audio flag. I split `set` into a locked entry plus a shared `apply` so `change` can reuse it. The header comments for triage and watch should state the new behaviour.

Tests should cover three cases: the new file deleted before it settles, the file watched and then deleted, and no algorithm enabled. In each, the status sequence should be exactly Evaluating then Idle, the animator should see start then stop, and the progress should end passive. In the Global transition table, Evaluating → Idle moves from the quiet rows to one that stops the animation with no sound, with and without an animator. `change` should refuse and do nothing when the current state is not the given one.